Both benchmark programs, the feature bench and the HTTP/callgrind bench, carry their own private copy of the code that loads the auth plugin shared library and resolves its init, cleanup, password-check and ACL-check entry points. They also each have their own way of reconfiguring it. The copies have already drifted apart and must be edited in step. I want one shared plugin-loading helper that both benchmarks use, so loader fixes and changes to how options are passed happen in one place.

Today each benchmark defines its own Plugin struct. It dlopens AUTH_PLUGIN_PATH with RTLD_NOW | RTLD_GLOBAL, throws dlerror() on failure, and dlsyms the four mosquitto_auth_* symbols. To reconfigure, it calls cleanup and then init with an auth_option array, throwing if init returns nonzero. The feature bench builds that array from a vector of string pairs. The HTTP bench uses static key and value arrays so the pointers outlive the call, and it throws "init failed" instead of "init". Both copies fail only at dlopen time: a missing symbol would leave a null function pointer that crashes later.

I'll move the loading and the pair-based configure into a shared header, loaded_plugin.h, exposing a LoadedPlugin type. The feature bench can then just alias Plugin to it and drop its dlfcn.h and auth_plugin.h includes. The HTTP bench still needs its URLs and its bool-driven configure, so I'll have its Plugin inherit from LoadedPlugin and forward to the base configure with the three key/value pairs. I prefer that over changing every call site to pass pairs. One catch: the helper has to keep the auth_option strings alive while init runs, and perhaps longer if the plugin holds onto those pointers. The HTTP bench's static arrays suggest it might, so the helper probably needs to own that storage. I also need to check that the helper still throws on dlopen failure and on a nonzero init. A quick test should confirm that both benchmarks still build, load the plugin, and reconfigure it repeatedly without errors.